Window and dialog texts are currently written inline as Russian/English pairs, picked by a bare integer language (`lang == 0` means Russian). Each place that chooses a language does it on its own, and some places repeat the same strings, such as "Browse...". The wording should live in one place that is looked up by a real language type. Then translations stay consistent, and adding or fixing a string touches one spot.

In this file, LibraryNotUpdatedNote builds "Библиотека не пополнена: " or "Library not updated: " with a ternary on `lang == 0`. ConnectLibrary does the same for the password prompt, "Password of user %1 for the library on server %2:", and fills in user and host through arg. Both take `int lang`. Other places hold their own copies of this logic. The library settings dialog has a local `text` helper, the report header dialog has a lambda, and help and export have their own ternaries. Some compare with `ruRU` and others with 0, so the convention is already inconsistent. I'll move every string into a shared texts header, looked up as WindowText(id, lang), and change the signatures to take TLang instead of int.

A per-file helper with a typed parameter would fix the type but not the duplication. One table also gives shared entries like wtBrowse a single source. The password text keeps its %1/%2 placeholders so the existing arg call still works. The callers and headers that pass an int language need a look once the parameters change. Tests should check that both languages produce exactly the same strings as before, including the trailing ": " before the reason and the placeholder substitution.